The summary table builder, and the summary code around it, identifies annual, monthly and seasonal summaries by the bare integers 0, 1 and 2. Text ids are computed by adding that integer to base numbers, and row selection is a hand-written if/else chain. The same "years, months or seasons" choice is spelled out again in the chart code and in the comparable-sets check. Nothing stops a caller from passing 3 or mixing the number up with another small code. I want the summary period to be a real named choice, with the text lookup and row/count lookup in one place. Output must stay exactly as it is.

Today ShowSummary takes an int SummaryType. It builds the plot period text with resultsText(3002 + SummaryType) and the caption with resultsText(2830 + SummaryType). It then picks rows and a count from a pointer that starts at YearSummaries/lngYears and is switched to months when the type is 1 and to seasons when it is 2. The count is clamped to the vector size. Inside the loop, type 1 formats the first and last days as month-year and type 2 fills the crop name into the Slot cell. The Slot column is hidden unless the type is 2.

The same dispatch sits in SummaryPlot. ResultsColl::comparableSets has its own lambda for it, and that lambda treats 0 as years, 1 as months and anything else as seasons. Every copy has to agree, and the magic numbers give no hint of what they mean.

The shared header is getting a scoped SummaryKind enum with Annual = 0, Monthly = 1 and Seasonal = 2. The values are kept so they still serve as text offsets. A summarytext namespace maps a kind to its string ids, and Results gains summaries(kind) and periods(kind). Given those, ShowSummary should take SummaryKind. Its texts come from summarytext::plotItem and summarytext::tableCaption. Its rows and count come from set.summaries and set.periods, and its comparisons use the named enumerators. I prefer accessors on Results over a local switch in each caller. The switch would be copied three times and could drift; the accessor is one definition. A scoped enum also stops the kind being confused with the plot value kinds that other code in this change names.

On edge cases, the min against rows.size() has to stay, because lngYears, lngMonths or lngSeasons may be larger than the vector that was actually filled. Reading rows through a const reference instead of a pointer is fine because it is never reseated. The old code treated any unknown integer as annual here but as seasonal in comparableSets. With an enum that inconsistency cannot be reached. The accessors in Results fall through to seasons for anything that is neither Annual nor Monthly, which matches the old lambda.

Callers that pass an int, such as the form handling the summary buttons, need to pass a SummaryKind now. That probably means a cast or iterating kSummaryKinds, and I still need to go through each of them.

A test should build a Results with differing lngYears, lngMonths and lngSeasons and call ShowSummary for each kind. It should check that row counts follow the right period count and are clamped to the vector size, that monthly rows use month-year dates, and that only the seasonal table fills and shows the Slot column. It should also check that the caption and plot period use ids 2830/3002 plus 0, 1 and 2 as before.